Copying non-binary samples into or out of a row with an interleaved layout is slower than it needs to be. When the step between samples is greater than one, PutRow and GetRow fall back to a generic per-byte loop whose stride is known only at run time. The common interleaved cases are two, three or four channels per pixel, such as gray+alpha, RGB and RGBA. Those are exactly the images hosts pass around, so they pay this cost on every row. These common strides should be handled noticeably faster, with results byte-for-byte identical to today.

In PutRow and GetRow, non-binary samples with a step of 1 already go through memcpy. Binary samples go through ToByte and ToBit. Every other non-binary case walks a pointer by `step` one byte at a time. `step` is an int64_t that comes from the layout, so the compiler cannot unroll or vectorise that loop for a particular stride. Interleaved pixel data almost always has a step of 2, 3 or 4, so that is the case worth specialising.

My plan is to write small templated Scatter and Gather loops that take the step as a compile-time constant and index as `i * Step`. A runtime switch sends steps 2, 3 and 4 to those loops. Any other step, including negative or large ones, keeps the current pointer-bump loop as the default. I considered specialising the bit-sample paths too. They do a comparison or conversion per element anyway, and bit layouts are less common, so I am leaving them alone. I am not trying hand-written SIMD either. Letting the compiler specialise keeps the code portable and easy to check. The step-1 memcpy branch stays where it is, ahead of the new call, so the switch never sees 1. Scatter takes its arguments as (out, step, in, count) and Gather takes them as (out, in, step, count). In each, the step sits next to the strided pointer, which makes the call sites read naturally.

The behaviour must stay exactly as it is now. A test should round-trip PutRow and GetRow for steps 2, 3, 4 and some other stride, such as 5. It should check that bytes between the strided positions stay untouched and that a count of zero does nothing. A PNG round-trip across 1 to 4 channels through the host probably exercises these paths end to end as well.